The greyscale benchmark source does not follow the project's current formatting style. Several lines run past the column limit the rest of the code now uses, and a wrapped condition puts its `||` at the start of the continuation line instead of at the end. The file should be brought in line with that style so the formatter leaves it unchanged and reviews stay free of style noise. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark builds a noisy RGB test picture, and a reporter records each error-free iteration run's adjusted real and CPU time per function name. Then `main` prints the ratio of `imageBlock` to `toolkitGreyscale`. Nothing in that logic is wrong. The problem is layout. The `qRgb(...)` line in the picture loop and the `times[...] = {...}` assignment in the reporter are longer than the other lines in the file. So is the header `printf` format string. The early-return condition in `main` breaks before `||`, while the formatting elsewhere now keeps binary operators at the end of a line. The companion test file gets the same treatment, with one-line function bodies expanded and long `.arg` and `newRow` chains wrapped, so this looks like one style pass across the tree.

I want to reflow these spots the way the formatter would, and not rewrite them with temporaries or shorter names. Renaming or splitting expressions would only hide a layout fix inside a logic change. For the long `printf`, the string literal itself can't be wrapped without splitting it, so I move the literal onto its own line after `std::printf(` and keep it whole. That way the text stays searchable and byte-for-byte identical.

Because the compiled code must not change, there is little to test beyond building the benchmark and running it. I'd check that the ratio lines print as before and that the guard still returns early when either entry is missing or the toolkit's real or CPU time is `<= 0`. Running the formatter over the file afterwards should then produce no further changes.